Edits with hot tracking light their frame when the mouse is over them or when they have the keyboard. With the mouse this looks right, but we have never checked what the screen shows when the keyboard moves from one edit to another. The edit that loses focus and the one that gains it should each show exactly what a full repaint of the window would show, with the frame lit or unlit as it should be. Where the border holds the frame, the text should not flicker or be repainted. The tests should cover the keyboard case as well as the mouse.

Today `TXtEdit::SetHot` stores the new state and, when hot tracking is on, calls `RedrawFrameOnly(this, EditFrameWidth)`. That helper checks whether the window border is at least the frame width on every side. If it is, it builds a region from the window rectangle minus the client rectangle and calls `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME` on that region. Otherwise it invalidates and erases the whole window. In both cases the painting is only queued and happens later, whenever the message loop gets to it.

The existing test only drives `CM_MOUSEENTER` and `CM_MOUSELEAVE` on each edit in turn. It never moves focus, even though focus also changes the hot state. When focus moves, two edits change state at once and the focus change brings its own repaints. Leaving the lit frame to a queued, region-limited invalidation is probably where the screen can drift from what a full repaint gives. I don't want to rely on the region path at all. When the border holds the frame, the simplest dependable step is to send `WM_NCPAINT` with wParam 1, so the whole nonclient area is painted right away and the client area, with its text, keeps its pixels. When the border is too thin, the frame lies over the client area, so the whole window has to be invalidated. For that I'll use `InvalidateFrame()`, though I still need to check that it invalidates and erases the client area as well as the frame.

I could keep the region and add `RDW_UPDATENOW`, and the current code points that way. But that still routes the frame through region clipping, and the only thing that needs repainting is the frame, which `WM_NCPAINT` with 1 covers directly. So I'm reducing the helper to a plain predicate, `BorderHolds`, and letting `SetHot` choose between the two actions.

There are edge cases. Without a handle there is nothing to paint, so `SetHot` returns early, which covers the `HandleAllocated` guard the helper used to have. A hidden window has nothing on screen, so I only send `WM_NCPAINT` when `IsWindowVisible` is true. When it later becomes visible it gets a normal paint anyway. Hot tracking switched off still means no repaint.

The test needs to pin down several things, so I'm rewriting and renaming it to be about the lit frame rather than just the mouse. It focuses the bordered edit before pumping, checks that `GetHot` is true, and captures that as the lit image. Moving focus to the borderless edit and back must swap the hot states, must actually paint a frame, and must leave both edits looking the same as after a forced whole redraw. A small helper returning an `AssertionResult` makes that comparison read cleanly and name which edit failed. After returning focus, the bordered edit must match the lit image again.

Then, with the keyboard on the borderless edit, mouse enter on the bordered one must leave no client update rectangle, so the text isn't queued for repainting. The last `PaintEditFrame` call must have `HoverKind` 2, and the screen must match a whole repaint. Mouse leave must paint the frame with `HoverKind` 0 and bring back the idle image.